Every Qt benchmark executable repeats the same boilerplate main: it forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart. Each benchmark should start through one shared entry point, so offscreen setup is defined once.

The main of this benchmark file sets QT_QPA_PLATFORM to offscreen with qputenv. It then makes a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The full-redraw benchmark beside it has the same body word for word. Other benchmark files probably have it too. Any later change, such as a new environment variable, a different exit code or a Qt attribute that must be set before the QApplication exists, would have to go into every copy. One of them would likely be missed.

I want a shared header one level up, next to transfer_rig.hpp, that holds a function in korvan::bench taking argc and argv and returning the exit code. Each main then just forwards to it. Only the boilerplate moves; the benchmarks themselves stay as they are. The order has to be kept: the environment variable is set first, then the QApplication is built, then benchmark sees the arguments, and the QApplication must stay alive while the benchmarks run. A check is that both executables still build, link and run headless with their filters and arguments working as before.